Showing the main window draws every theme image of the program icon up front, although usually only one size is ever asked for, so startup does needless drawing. Each image should be drawn only when a size needing it is first requested, with the icon looking exactly as now.

Today ProgramIcon loops over kThemeIconEdges, calls DrawThemeIcon for each edge and adds every result to a QIcon as a pixmap. Setting the window icon therefore draws all theme images at once, even when the window only ever asks for a 16-pixel one. I plan to put the icon behind its own QIconEngine, a ProgramIconEngine in its own file. It draws a theme image the first time a size that needs it is asked for, keeps it, and records which edges it has drawn. ProgramIcon and its QPixmap include leave this file, and the header comment should now say that drawing is on demand and that only asking for an image needs a running QGuiApplication.

The main risk is that the output drifts from what Qt gives when it picks and scales among added pixmaps. That covers sizes between the stored ones (20, 40), sizes past the largest (300) and a device pixel ratio of 2. One test should build the old icon with every image added at once and compare pixmaps across those sizes and ratios. A second test should read the engine through the private QIcon data. It should check that showing the window draws nothing, and that the first 16-pixel request draws edge 16 alone.